The sources wrap long lines inconsistently: some declarations break early, while some test lines run far past any sensible width. I want the whole tree formatted to one agreed style and column width, so that diffs stay about content and reviews stop arguing over layout.

The declaration of chooseDataDirectory breaks after shareDirectoryExists, even though programDirectoryWritable still fits on the first line. Its definition is wrapped the same way, and so are moveFilesKeepingExisting and the Coach constructor. Meanwhile a lambda and a comment in the score tests, a QCOMPARE in the config test and a setHistogram call in the statistics form run over the width. The cause is probably manual wrapping with no formatter enforcing a limit. So rather than hand-editing the few lines I notice, I mean to run the formatter over every file, so that short-wrapped lines are filled up to the width and overlong ones are broken.

The change is whitespace only. No signature, default argument or behaviour changes. The comments above chooseDataDirectory keep their wording, and the header and the source must stay in step. There is nothing new to test. The existing tests should still build and pass, and a formatter check in dry-run mode would keep the layout from drifting again.